After a growth projection shorter than the current plant growth level is applied, the level and every plant come down to the projection's end. Undoing back to the step that was saved then marks the design as unchanged. Undo keeps the level where it now stands, though, so the design in the window differs from the saved file. It should stay marked changed in that case, so that the user is not told it is saved when saving would write a different design.

Today Step, after an undo or redo, sets itsEdited purely by step identity. It is true when itsSavedStep is 0 or when StandingStep differs from itsSavedStep. Otherwise it is false. The trouble is that the growth level, itsDocState->plantAge, is not part of what Undo restores. Undo leaves the level as it stands and grows the restored step's plants to it. So landing on the saved step after a shorter projection gives plants at the lowered level, while the file holds them at the old one. Step identity can't see that.

I'll record the growth level at the moment the design is marked unedited. I'll do it in MarkDesignEdited, storing plantAge in a new itsSavedGrowthLevel, and NaN when the design is edited or there is no doc state. In Step, if the saved step has matched and the recorded level is not NaN and differs from the current plantAge, itsEdited stays true. NaN means nothing was recorded, so the check is skipped. The alternative of folding the level into the undo step or its digest would change what Undo restores, which it deliberately does not. The document model also needs the new member.

Tests should cover several things. A nudge undone back to the saved step stays unedited. After the shorter projection the design is edited, and it stays edited both on undo to the saved step and on redo. The fuzz case of projection then undo should also come out sound.